Several source files no longer match the project's formatting style. Brace-enclosed lists of table pointers are broken at inconsistent points and padded with irregular spacing. Long calls wrap at an indentation the formatter would not pick. In some files the include order is off, comments are misaligned, and some lines run past the column limit. Running the formatter on these files today gives a large, noisy result that hides real edits in review. The sources should be brought back to the formatter's output with no change in behaviour, so that later changes show only their real content.

In this file three spots differ from what the formatter produces. ClearStatistics loops over a braced list of the twelve TBucketString tables, and the first line breaks before &PathTable even though &PathTable fits on that line. Tables() returns the same twelve pointers as a braced initializer, but its alignment spacing is uneven: wide gaps after &HostTable and &PathTable, a narrower one after &UserTable, and none in the columns that follow. ResolveHosts assigns DNSCacheSaveFailure from a call to brindle::ResolveHosts that wraps right after the equals sign, while the formatter keeps the call on the assignment line and aligns the lambda argument under it. None of this affects behaviour. It only makes the file drift from the style.

I am not rewriting these by hand to some layout I prefer. I let the project's formatter decide, because any hand layout would be undone the next time it runs. The braced initializer in Tables() gets column alignment, so all twelve entries stay in the same order and simply line up in columns. The loop list in ClearStatistics and the lambda body in ResolveHosts keep their tokens and only move across lines. Nothing changes in order, names, casts or lambda captures.

The same pass probably has to cover the other drifted files: sorting an include list, re-indenting switch cases, aligning trailing comments, and splitting lines that exceed the column limit. No new test fits a whitespace-only change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files changes nothing.